Listing a folder into the script file list is slower than it needs to be. For each entry, the name is converted from UTF-8 to CP932 again, and the host file system is queried again to ask whether the entry is a folder. The folder listing already knows both answers. Large folders should list without this repeated per-entry work.

Today `listFolderIntoFileList` joins the folder and each host name, then calls `droppedFilesAdd` with the UTF-8 path. That function runs `utf8ToSjis` and `hostIsDir` on every entry. The listing loop already holds `sjisName` and `e.isDir`, so both calls repeat work it has done. I want a second entry point, `droppedFilesAddSjis`, that takes a CP932 name and a folder flag. `droppedFilesAdd` can then be a thin wrapper: it converts once, asks `hostIsDir` once, and hands both to the new function. That keeps a single copy of the separator scan, the appended backslash, and the count and length limits.

The caller converts the folder prefix once, using `hostJoin(folder, "")`. It returns -1 if the prefix cannot be represented, and does so before taking `engineLock` or beginning a drop. Two changes in order need checking. The count check, and the begin for a host that sends none, now run after the conversion instead of before it. That costs a little on overflow, and a name that cannot be converted no longer begins a drop.

Tests should pin these down:
- Folder entries get exactly one trailing backslash.
- Entries already ending in a separator are left alone.
- A folder whose name cannot be converted yields -1.
- The resulting list matches what the old path produced.